When a host closes the plugin editor from inside an edit call that one of the editor's own gestures sent, the gesture keeps running in the old controls and goes on talking to the host. It sends end edits, automation, resizes and messages for an editor the host already closed. After a close, the host should hear nothing more from that editor. If the host opens a new editor at that point, the new editor must still reach the host normally.

Today, when CloseWindow runs while one of the editor's own events is on this thread's stack, the view moves into mDetached and gets DetachWindow instead of CloseWindow, so the event can return into living controls. LeaveEditorEvent closes and frees those views once the outermost event ends. In the meantime the gesture's remaining calls, such as the end edit after a begin edit or the automate during a drag, still reach the host through the FromUI overrides. I'll add an atomic flag, mDetaching, written under mEditorMutex. CloseWindow raises it on the detach path, LeaveEditorEvent clears it, and the FromUI methods return early while it is set (EditorResizeFromUI returns false). A flag is a better fit than checking mView for null, because a host that reopens inside the same call puts a live view back. OpenWindow has to clear the flag for the length of the new view's open, so the new editor can talk to the host while it opens, and then put the old value back for the rest of the event. The test should cover click gestures closing in begin edit, automate and end edit, each with and without a reopen, drag gestures closing in all three but reopening only in automate, and wheel gestures closing in automate with and without a reopen. It should check that the host sees no further calls after the close and that the reopened editor still draws and takes clicks.